Creating a new project skips the PLC link settings and silently uses hard-coded defaults: the first vendor, its first model, and panel DX-PANEL-9A. Users need to choose the panel, PLC and link settings when creating a project. The GUI tests that create projects must keep running without a person clicking through.

Today on_action_file_new_triggered fills the link from CPlcManager's first model and builds the project on DX-PANEL-9A with vendor 0 and model 0. Once File New shows the PLC link settings dialog, every test helper that triggers action_file_new would stop at a modal dialog. Unattended, it would probably be rejected at once, so no project would be created. The main window is going to run that dialog through UserPrompt::exec, and a test can queue a dialog action there. So in the test, newProject queues an action that clicks the dialog's btnOK button and returns dialog.result(), then triggers the action.

I click the real OK button rather than just returning Accepted. That way the dialog's accept path runs and fills hardType, plcType and the link the way a user would get them. It needs QPushButton included. The button's object name, btnOK, should be confirmed in the dialog's form. Tests built on newProject should still find an open project on the defaults. Opening a second dialog in one call would need a second queued action.